When one solid is made of parts that touch along a line, such as two boxes sharing part of an edge, cutting it with another solid across that line fails. The union and subtraction give way instead of producing a sound result. Such inputs should cut cleanly.

In split_face, every point placed on a face is checked against its neighbours, and any two at one place throw Unsplittable "two points at one place". When the other solid has two parts touching along a line, the edges on that line each cross the face at the same spot. The curves of both parts really do meet there, so the throw rejects valid input. Instead of dropping the check, I'll merge only those coincident points where both come from crossings through this face (s.ref pointing at a crossing with f equal to this face). I union them to the lowest index, remap local to the roots and drop merged points from inner. Any other coincidence still throws.

A merge can make a segment's two ends one point, so before s.force I throw the same error when local of both ends is equal. For the test, I union two boxes touching along part of an edge into one solid, cut it with a box straddling the line, and check union and subtraction volumes, 3.2 and 2.8.